The C++ sources no longer follow one consistent layout. Some files wrap signatures and expressions near 80 columns even when they would fit within 100. Others run past 100 columns, put several switch cases on one line, or list includes out of alphabetical order. I want the whole tree formatted uniformly at a 100-column width, with no change in behaviour. That keeps future diffs limited to real edits instead of reflow noise.

In the rate limiter source, `NewRateLimiter`'s parameter list, the `RateLimiter` constructor signature, the `shared_ptr` construction and the compare-and-swap loop condition in `refill` are all split across lines earlier than a 100-column limit requires. The matching declarations in the header are wrapped the same way. The middleware file has the same pattern for `Ratelimit` and `BuildRateLimitMiddleware`. The logger source goes the other direction: lines longer than 100 characters, one-line case labels, and `util/io.h` sorted after `util/strings.h`; the cli source shares the one-line case labels and include order, but wraps its expressions early.

Rather than touch up individual files, I'll run the project formatter over everything so that one set of rules decides the layout. That means a 100-column limit, case bodies on their own lines and sorted include blocks. In the rate limiter file, I only reflow. The token logic, the error messages ("limit must be greater than zero") and the comment about dropped ticks stay as they are. Header declarations and definitions must stay in step, including the friend declaration and the default `util::RealClock()` argument. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatting check in CI would probably be the right way to keep the layout from drifting again.